While a popup menu is open, its loop keeps pumping events. Tray clicks, the host's menu-opening request or a chosen item that arrive then can open a second menu, or run the menu's handlers from inside the first menu's loop. A popup can also be opened after the program has been told to end. Each request that arrives while a menu is open should be ignored, and no menu should open during shutdown.

Today TPopupMenu::Popup calls app.Native().PopupMenu and waits for it to return. The tray icon's entry points, OpenMenu, NativeTrayMouse, NativeTrayMenuOpening and NativeTrayMenuChosen, dispatch their work without checking whether a menu is open. A native popup runs its own loop. If a tray message comes in during that loop, we re-enter and stack a second menu or click an item while the first menu is still up. I'll keep a flag on TApplication that is set for the duration of the native PopupMenu call. An RAII guard clears it even if the call throws. TApplication exposes it through a MenuOpen() getter, and TPopupMenu gets friend access so it can set the flag. Popup refuses to open when the flag is already set or when app.Terminated() is true.

On the tray side, each host entry point checks MenuOpen() first and drops the request instead of queuing it. Tracking state inside the tray icon would miss menus opened from forms. Checking only at the dispatch point would still let NativeTrayMenuChosen resolve items mid-loop.

Tests should cover these points. A tray right-press during an open popup opens nothing. A chosen item that arrives then is not clicked. The flag is clear again after the menu closes. Popup does nothing once the application is terminated.